Two places that read dictionary results from SQLite each carry their own private copy of the same helper: the index-rows reader and the headword suggestions reader. Each copy turns a text column of the current row into a QString, with NULL becoming an empty string. The duplication should go, so that column text is read one way everywhere and any future fix lands in one place. Behaviour must stay the same.

In the index-rows file, an anonymous-namespace function `text(statement, column)` casts `sqlite3_column_text` to a char pointer. It returns `QString::fromUtf8` over `sqlite3_column_bytes` bytes, or a null QString when the pointer is null. `HeadwordSuggestions` has `readText`, which has the same body except that its local pointer is named `text` rather than `t`. The SqlText namespace already groups the helpers for building SQL text. Reading a text column back is the other half of that job, so it fits there better than in a new utility header. I'll add `columnText` to it. The header only needs a forward declaration of `sqlite3_stmt`, and the source includes sqlite3.h, so callers of the quoting helpers don't have to pull in SQLite.

In `IndexRows::read` the row construction calls `text(...)` six times. A small lambda capturing `compiled` keeps those calls short. The two int64 columns still call sqlite3 directly. The headwords loop calls `SqlText::columnText` directly. The file probably needs the sqltext include if it doesn't have one already, so that needs a check. A test should pin down that a NULL column gives an empty string and that non-ASCII UTF-8 text, including an embedded zero byte, comes back at its full byte length.